The play window tests and the smart form tests each keep their own copies of the same helpers: building a test lottery definition, listing a ticket store's lines, and reading or writing test files. They should share one set of helpers, so the copies cannot drift apart and new play tests can reuse them.

Today the random/favourite window tests and the smart form tests each define a Lottery builder that fills TLotteryInfo field by field. They also each define a Lines helper that walks a TTicketStore, plus ReadAll and WriteText. The two Lottery builders differ only in the description, "Test Game" in one and "Smart Test" in the other. The shared play test header already declares ReadAll and WriteAll, so the file helpers are duplicates of it. I'll declare Lottery and Lines in that header beside them, inside playtest. Lottery takes the description as a defaulted parameter, so the smart tests can keep "Smart Test" through a thin wrapper. The header therefore needs the ticket store and lottery info includes.

Both test files then switch to using-declarations. WriteText calls become playtest::WriteAll. Since WriteText asserted on open, I should check that WriteAll fails just as clearly when the file cannot be opened. The window test also drops its own PrintTo for QString. That is probably fine only if the shared fixture or another common header supplies one, which still needs a look. Behaviour must stay the same, so the existing tests themselves are the check: they should pass unchanged.